Filling a new demo shop is slow because every index is kept up to date row by row while the tables are populated. I want the demo command to build the data faster. The finished database must still end up with exactly the indexes a normal fresh database has.

Right now the demo command's run function calls generator.run() against a database that already has its full schema, indexes included. Each bulk insert therefore pays for index maintenance on every row. Building the indexes once at the end is cheaper. It also helps in another way: when the unique indexes are created, they check that the generated codes really are unique. So I drop the indexes through Schema before generating and recreate them afterwards. I time that step and print it next to the per-table progress lines. A failure in dropping, generating or recreating all goes through the same report-and-discardNew path, so the error variable now carries the generator's message too. The old done string gets renamed to summary so that done can be the success flag.

The risk is a database that quietly ends up missing an index. The test should therefore compare the names of all indexes in sqlite_master of the demo database against those of a fresh TestDatabase. It should sort them by name and concatenate them, so that any difference shows up.